The window-icon test pins one pixel to the light yellow of the ground, so it ties the test to one particular drawing. Meanwhile a plain yellow square with round corners would pass it. The test should instead check that the icon is a real picture, and keep the round-corner check.

Today TheWindowsCarryTheProgramsIcon takes ProgramIcon() and asserts that it is not null. It renders the icon to a 64×64 image and checks two things: the pixel at (6, 32) equals QColor(0xff, 0xff, 0x80), and the pixel at (0, 0) has alpha 0. The colour check pins the design rather than the behaviour. Any redraw of the artwork breaks it, yet it would not catch an icon that has fallen back to a flat square. The same spirit shows in the other tests I am touching: they pin concrete outcomes instead of internal values or helper recomputations.

I keep the transparent-corner assertion. I drop the yellow-pixel check and count the distinct QRgb values over the whole image in a std::set, expecting more than four. That means the file probably needs <set> included, which I still have to check. Four is a low bar, and antialiased rounded edges on their own may add a few shades. So this asks for "a picture" loosely. The test should pin two things: the corners stay transparent, and the icon carries several colours. Neither should depend on exact pixel placement.